Sepia is one of the slower colour operations. For every pixel it unpacks the word into separate red, green and blue lanes, then does three full 32-bit multiplies and two adds just to get the weighted sum. In the usual case the weights are small integers, so most of that work is wasted. I want Sepia to run faster in that common case. Output must stay bit-for-bit identical for every weight, every word layout and every pixel count. That includes negative sums, which must still be divided toward zero. Weights too large for the faster arithmetic must still give correct results.

Today Sepia hands a lambda to TransformWords. That splits each word into red, green and blue 32-bit lanes according to `from`. The lambda multiplies each lane by kR, kG and kB with 32-bit Mul and adds the three products. It then divides the sum by 1024 toward zero by adding 1023 to negative sums before the shift. Finally it adds the three offsets and clamps with ClampComponents, and TransformWords packs the result into `to`. The cost is in the unpacking and in the three 32-bit multiplies. Those are comparatively expensive on several targets, even though each component is only a byte.

Components are at most 255, so if every weight fits in a signed 16-bit value, each product is a byte times an int16. I can do this with a widening 16×16→32 multiply-accumulate, which forms two products per 32-bit lane in one step. ANDing the word with 0x00FF00FF leaves bytes 0 and 2 as two 16-bit lanes. Shifting right by 8 first gives bytes 1 and 3 the same way. I build a per-byte weight table indexed by from.red/8, from.green/8 and from.blue/8, which assumes those places are byte-aligned bit offsets. The leftover byte keeps weight zero, so whatever it holds (probably alpha) adds nothing. The table becomes two broadcast int16 pairs, even bytes and odd bytes. Two ReorderWidenMulAccumulate calls followed by RearrangeToOddPlusEven give the full weighted sum per word. This skips TransformWords entirely, so I run the kernel through MapWords and pack with PackWords into `to`. Both probably already exist in this file as the helpers behind TransformWords, but I still need to check their signatures and the D32/V32 aliases.

An alternative is to keep TransformWords and use 16-bit multiplies on the unpacked lanes. That still pays for the unpack and wastes half of each lane. Packing two byte products per 32-bit lane is where the gain comes from. I also don't want two copies of the tail, meaning the division toward zero, the offsets and the clamping. I'll move that into a small inline helper, SepiaFromSum, that both paths call, so they cannot drift apart.

The fallback matters. A weight outside −32768..32767 would be truncated when stored as an int16, so in that case I keep the existing 32-bit code unchanged and return early. Inside the range nothing wraps. Each product is at most 255 × 32768 in magnitude, and three of them stay far inside int32. Negative weights still work because the bytes are non-negative as int16 and the multiply is signed, so negative sums still reach the toward-zero division.

The part I trust least is lane order. ReorderWidenMulAccumulate is allowed to place its partial sums in different lanes. The result has to be correct per pixel only after RearrangeToOddPlusEven combines `sum` and `odd`. I am relying on that combination giving, in each 32-bit lane, the two products of that lane's own 16-bit pair, added to the other call's pair for the same word. If that failed on some target, pixels would get mixed within a vector, and a uniform-image test would not catch it.

Tests should compare against a scalar reference. They should use distinct pixels within one vector so that any lane mix-up shows. They should cover several `from`/`to` layouts, including ones where the unused byte holds non-zero data. They should use negative weights whose sums are negative and not multiples of 1024, to check rounding toward zero. They should use weights exactly at −32768 and 32767, plus 32768 and −32769 to force the fallback. Offsets should push results past both clamp limits. Pixel counts that are not a multiple of the vector length will exercise the tail handling in MapWords.